The user-record setup still spells out every SQL statement by hand: the next-code and code-exists lookups, insert, update and delete, plus all four window modes field by field. The neighbouring record screens (regions, couriers, products) are moving to a shared description, and this one should follow so the statements and mode settings come from the table, its columns and a few real differences. Behaviour must not change. Users keep the explicit read that pulls the password twice and never for a list, the "Alterar" caption, and a code that is always proposed and never typed.

Today `makeData` carries six literal statements for `Usuarios`: MAX and exists queries in `d.code`, plus select, insert, update and delete. It also builds `d.modes` by hand. All four modes (Inclusão, Alteração, Exclusão, Consulta de Usuários) set `codeReadOnly` and focus `F::Code`. Inclusion shows save and clear, alteration shows save with the caption "Alterar", and exclusion shows delete with read-only fields. This duplicates what the record description already knows: the code column, the code parameter `CodigoC`, and each field's column and parameter. The copies can drift, and the update and delete even spell the table as `USUARIOS` while the rest use `Usuarios`.

The other record screens in this move state `d.table` and let the shared description derive the statements. So I set `d.table` to `Usuarios` and drop the max, exists, insert, update and delete strings. Those were plain and should be derivable from `codeColumn`, `codeParameter` and the field parameters.

The select is the exception. It lists columns on purpose and reads `USU_Senha` a second time as `USU_SENHA2`, feeding the "Redigite a Senha" field (`kSenha2`), and its comment says the password is read for the window only. A generated `Select *` would not produce that alias, so I keep the text as a custom select rather than forcing it into the generic path. `kSenha2` has no parameter, so it should still never be written, matching the old insert and update, which never named it.

`USU_ATIVO` needs care. The old insert and update bound `:AtivoC`, but the field had no parameter because the logic binds "A"/"I" itself. If statements are generated from field parameters, the column would silently drop out of both writes. So the field gets `.parameter = AtivoC`, marked as bound by the logic, so the generator includes the column while the value still comes from the user logic. That marking is probably what stops the generic path from binding the checkbox's raw value. The products screen does the same for `PRO_FeitoHora`.

For the modes, the shared constructor takes the noun "Usuários" and the change caption "Alterar". Users differ from regions and couriers: those leave the code editable on inclusion and move focus to the name, delete button or close button, while users keep the code read-only and focused in every mode. I am assuming the code-proposed option reproduces that exact layout, and I still need to check that. The old modes set no clear caption, so whatever default the shared code uses should match what users saw before. That needs checking too.

A test should pin down the generated statements for users. The insert and update should cover nome, login, senha, ativo and dcad with the parameter names the logic binds, and leave out `USU_SENHA2`. Delete and exists should key on `USU_CODIGO` through `CodigoC`, and the custom select should be used unchanged. It should also pin the four mode titles, the "Grava" and "Alterar" captions, the save, delete and clear visibility, the code read-only in all four modes, and the focus on the code field.